On the time-record screens, pressing 記録累積 (FormKRNTIM2), 記録抽出 or 記録追加 (FormKRNTIM1) can be refused with a message box. While that box is up, the status line behind it can already say 実行処理中, even though nothing is running. A screen-reader user who reads the window behind the box is told the work has started when it has been refused. While a refusal box is showing, the status line should give the reason or keep what it said before. It should never claim the work is under way.

These buttons' handlers probably write the "work in progress" text into the status label, Label3, before they check whether the work can go ahead. When a check fails they raise a refusal box, and the label is left saying 実行処理中 for as long as the box is up. The cause is the order of these steps. The handlers still need a close look to confirm where the status is set and where each refusal branches off. The fix I prefer is to set the in-progress text only after every refusal check has passed, or to write the refusal's reason into the line before the box is shown. Restoring the old text after the box closes is not enough, because the reader hears the window while the box is open. I want every refusal path covered, not only the first check in each handler.

The test has to see the label while the box is modal. The scripted message boxes answer at once, so there is never a moment with a box on screen. I therefore switch scripting off with MsgBox::scriptEnd and let a real box open. A QTimer polling every 10 ms watches QApplication::activeModalWidget. When that is a QMessageBox, the timer records the label's text and accepts the box. After the click I stop the timer and switch scripting back on with scriptBegin, so later tests are unaffected. The tests need the QTimer include.

A data-driven test covers the three rows, on a folder with a single team, 2024001, with course "1". I assume that setup is what leads to the refusal, but I need to confirm which check each handler trips on it. The test should assert that exactly one box appeared, which proves the refusal path really ran, and that the recorded text does not contain 実行処理中. It then unloads all forms.